The tool tests carry more machinery than they need. Two pixel helpers overlap: one returns a bounding box and optionally a count, the other only counts by calling the first. The scale bar test also renders its image by hand and writes its stored settings with its own loop instead of using the shared helpers. A few data rows repeat what neighbouring rows already check. I want one pixel helper, one render path and one way to preset settings, with the redundant rows dropped or merged, so the tests stay short and easy to extend.

Right now `boundsOf` walks the image, grows a `QRect` for every pixel that matches a colour, and can report a count through an optional pointer. `countOf` just calls it and discards the box. Most callers want the count, and a few want boxes. `render` is fixed at 340 by 340 on mid grey, so the scale bar test, which needs its own width and a white background, builds a `QImage`, fills it, paints and ends the painter itself. Its stored values are all strings like "0.25", so it writes them with `writeString` in a loop, while `preset` only does `writeInt`.

I'll flip the helpers around. `countOf` becomes the only one: it returns the count and takes an optional `QRect*` that it grows when the pointer is given. The loop increments n first and then checks the pointer, so the count is always right and the box is only touched when asked for. Since n is incremented before the test, the `++n &&` part is never false, and a short-circuit can't skip a pixel. Callers that want boxes declare null `QRect`s and pass their addresses. A default `QRect` is null, and `|=` with a null rect gives the other rect, so an empty result stays null. The `isNull()` checks in the label test and the scale bar test still work that way. I prefer this to keeping `boundsOf` and inlining the count, because counting is the common case.

`render` gets a size and a background, defaulting to the current 340 by 340 and `qRgb(128, 128, 128)`, so existing callers are unchanged. The scale bar test then calls it with `{ width, 120 }` and `qRgb(255, 255, 255)`, which is the same white it filled with before. The painter is local to `render` and is destroyed before the caller reads the image, just as the explicit `painter.end()` did.

`preset` needs to handle strings. I'll branch on `typeId()`: a `QString` value goes through `writeString`, anything else through `writeInt`. Colours and `CTool::TextPass` stay numbers, and the scale bar's text values such as "0.25", "50", "-2" and "51" still reach storage as text. That matters because the out-of-range rows test how hand-edited text is read back. The scale bar test can then call `preset(stored)` before its usual colour preset.

For the rows: "line 1,1" goes, since "line anisotropic" still covers the line label. "640 at 1" goes because "length -2, thickness 51" renders the same 640 pixels at scale 1 with a 100 pixel "100 mm" bar. The separate "typed" and "thick" rows merge into one row that stores both the 0.25 length and thickness 50 and expects 25 pixels, "0.25 um" and a 50 pixel bar. That row checks that a typed length and a non-default thickness combine. The catch is that a thickness failure now shows up in the same row as a length failure.

The tests should still pin down what they did before. The colour counts in the label test must sum to every pixel. The bounding boxes must match the expected bar rectangle, `QRect(20, 99 - thickness + 1, pixels, thickness)`, or be null when there is no bar. Text must be present exactly when the label is non-empty. I'll run the whole suite after the edit to make sure no other caller of `boundsOf` is left in the file.